Closing a device cancels any receipt mail post that is under way at once. If the server has already accepted the receipt, that cancel makes it count as unsent, and it gets mailed again later. In-flight posts should be allowed a short moment to finish, but closing must still never hang for long.

Today Terminate takes fMutex, sets fTerminated and fCancel together, notifies fWakeUp, then joins fThread. So a post in progress is cut off at once. If the server has already taken the mail, the receipt probably stays queued and goes out a second time. Simply not cancelling would fix the duplicate, but then a slow or stuck server could block the close for as long as the post takes. What I want is a bounded grace period. Terminate sets fTerminated and notifies, then waits on fWakeUp for up to kPostGrace (800 ms). Only if the thread has not finished by then does it set fCancel, before joining.

For this, the thread must report that it is done. I add an fFinished flag to the class. Execute sets it under the mutex after Run returns or throws, and notifies fWakeUp. Using the predicate form of wait_for covers spurious wakeups, and it also covers a thread that finished before Terminate began waiting. One more thing I should check is that the wait loop in Run tests fTerminated on its own, without relying on fCancel, so that an idle thread exits quickly. Tests should cover three cases. A post that finishes within the grace period is not cancelled and is not resent. A hung post is cancelled, and Terminate returns in about a second. An idle thread terminates at once.